When the same game is played again in the same Flash window, the movie does not find the shared-object data the previous player wrote while it was being torn down. Its unflushed save is lost, and counters such as a run count start over. Replaying a game in the same host should keep what the last player wrote for it. Switching to a different game should still give that game only its own store.

Today the page script calls removePlayer() first, and that writes the departing movie's unsaved data into the page's saves object. Right after that, saves is rebuilt from scratch out of gameSaves, the data the host passed in. So whatever the old player just wrote is thrown away whenever a movie starts, even when it is the same game. I'll compare the incoming key with saves.key. If the key is the same and not empty, the page keeps its current store. Otherwise it builds a fresh store from gameSaves. The secret is still taken from gameSaves whenever there is a key. An empty key always gets a fresh, empty store. Keeping the page's copy avoids a round trip back to the host before each load, which would be more fragile.

The test must replay the unflushed movie twice in the same host and expect traces "runs 3" and then "runs 4". That exposes a weakness in PlayAndListen. After a replay, the state still reads "playing" from the previous movie, so WaitForState could succeed too early. It should first wait until the state's generation matches host.Generation(). That needs a GFlashWindow rather than a GGameHost. Before the localStorage check, play the other movie again, so the store being checked is probably the one that check expects.